When an account set is closed to 本年利润 at the year's end, its profit-and-loss accounts sit at a nil balance. The import reads those balances, so the return gets 0 for revenue, 财务费用 and the rest, and only a note names the accounts read at nil. The import should give each line the year's real figure, however the accountant closed the books, and the same figure as for unclosed books. When a set has no vouchers for the year, it should say so and fall back to closing balances. The closing box should also report donations taken as public-welfare.

Today the import takes profit-and-loss figures from the closing balance, or from one side's turnover. Closed books defeat both. The balance is nil, and both sides carry the closing entry. The current test accepts this: it books interest paid and interest received, closes both to 本年利润, expects a box naming 财务费用 under "年末余额为零", and expects item 4228 to read 0. That is the behaviour I want to remove. The year's figure for such an account is its turnover less the closing entries. I want to keep that per account in the balance table, next to the balance (the je_bn column), and have fetch rows read it.

The hard part is telling which lines close the year. Accountants do it in several ways. Some post two vouchers, income to 本年利润 and 本年利润 to the expenses. Some post one voucher for both. Some close every month. Some post a closing voucher that also books ordinary business, such as the month's bank fee. The last case rules out the obvious shortcut of dropping every voucher that touches 本年利润. In that voucher the fee account is debited 240 against the bank and credited 240 to 本年利润, so dropping the voucher loses the fee. Signs cannot decide it either. 投资收益 is an income account, but with a loss it is closed by a credit. So the rule has to work line by line. Only the lines that carry a profit-and-loss account over to 本年利润 are left out. The rule still needs a careful look in the import code, against all four closing styles.

The test should cover each closing style, plus the open books, under both standards, on the same underlying business. Revenue is 70,000.00 across June and November. Interest paid is 24,000.00, interest income 3,120.00 and the fee 240.00, so 财务费用 is 21,120.00. 投资收益 shows a 2,500.00 loss. I will pin items 4104, 4228, 2009 (the loss as -2500, keeping its sign) and 3029 (interest paid alone, 24,000.00). Every variant must give the same numbers. The box must mention neither "年末余额为零" nor a missing year. The balance table should still show what the books say, so revenue's ye is 0 when closed and 70,000.00 when open.

A set with no vouchers for the year has no year's amount at all. I do not want it to pass silently as zeros. In that case je_bn stays null, the import falls back to closing balances, and the box says "账套中没有2008年度的凭证" and "按科目余额表的期末余额取数", still naming nil accounts as before. A test should check that no row has je_bn set and that 4104 reads 0.

While the closing box is being reworked, donations belong in it too. The books have one donation account, and the import puts all of it on the public-welfare line (3101). The box should say so, with the amount and thousands separators, for example "营业外支出中的捐赠支出12,345.60元已全部作为“公益性捐赠支出”导入". It should also ask the user to move any part that is not public-welfare to "其他捐赠支出". When there are no donations it should not mention 捐赠 at all. I will test that under both standards, on books closed at the year's end.

Other pieces move with this. The balance copy needs the year's net per account. The balance-table dialog should offer and preselect the year's amount for profit-and-loss items, and its confirmation text changes to match. The worked-case tests should run on closed and open books alike. The comment in the operator test should say interest paid is the year's amount, not a closing balance.